In the Filconad layout editor, the heading grid keeps the name and position columns fixed on the left, but the keyboard and mouse do not treat them as fixed. Shift+Tab from the width column should go back to the last cell of the row above, and Tab from the last cell should go to the width of the next row. Left, Home, and Shift+Tab on the first row should leave the cursor on the width. A click on the headings of name, start or end should move nothing. Today the cursor can end up on those fixed columns or jump when they are clicked, unlike the program's other grids.

The grid of each page in TFormModPfc is a QTableWidget. ColonneFisse puts a QTableView over its first ColonneFisseFilconad columns, and it copies the grid's font and heading style. The cursor already refuses those columns when the user clicks the row's name or positions. Two gaps remain. Keyboard traversal that should wrap across the fixed columns does not know they exist, so Shift+Tab from ColLunghezza probably goes to the cell to its left, or stays put, instead of going to the row above. Also, the overlay's horizontal header keeps the default clickable sections, so a click on a kept heading is free to act on the selection.

For the keys, I don't want a new key handler in the Filconad form. Other grids with fixed columns already step over them, and the shared grid handling probably reads how many columns are fixed from the widget. So I set a "colonneFisse" property on each tabella, equal to ColonneFisseFilconad, next to where ColonneFisse is built. That handling still needs a look to confirm it honours the property for Tab, Backtab, Left and Home. For the headings, the right place is ColonneFisse itself: making its header sections non-clickable fixes every grid that uses the overlay, not only this one.

The edge cases matter. Shift+Tab on row 0 at the width has no row above and must stay at 0, ColLunghezza. Tab from the last column of a row goes to ColLunghezza of the next row, not to column 0. Left and Home at the width must not reach a fixed column. Each of the three kept headings, ColNome, ColInizio and ColFine, must be checked, because a click on any of them could select a different column.

The test builds a default layout file, opens the window, and runs a table of cases that fixes the row and column expected after each key. It sends the key to the current focus widget, since focus may sit on the table or its viewport. It then finds the overlay as StringGrid1_Test_Fisse and clicks inside each kept section of its header. After each click the cursor must still be on row 8 at ColLunghezza.